The hundred-device soak test prints how long the whole fleet takes at --parallel 100 with the clock sped up five times. That number has nothing to compare against, so a reader cannot tell whether the run is close to the ideal or badly serialized. The printed measurement should also give the time a single upgrade takes on its own, both for the slowest kind of device (one that never comes back after reboot) and for a plain one, and show the fleet time as a multiple of the slowest single case.

Today the soak test builds a list of DEVICES addresses, runs fleet over it with --parallel 100, and prints ran.seconds alongside the CPU time of the child process tree and its peak RSS. With full parallelism the ideal wall time is about the time of the slowest single upgrade, so the useful figure is the ratio to that baseline. The test never measures the baseline, so the printed time cannot be judged.

I plan to add two more device addresses after the fleet list, at indices DEVICES and DEVICES + 1, with add_device_addresses. On the first I start a device with --never-return, the slowest path. On the second I start a plain device. Both use the same --reboot-seconds 0.5 and --time-limit 900. I time a single qel_upgrade with --yes against each before the fleet starts. Doing this before getrusage(before) keeps their CPU out of the fleet figure. Indexing past DEVICES keeps them out of hundred.txt, so the fleet count and the per-device CPU division stay correct. I still need to check that the address helper tolerates the extra indices.

The printf then reports both baselines and ran.seconds / slowest_alone next to the existing numbers. slowest_alone should never be near zero, because the device waits out a reboot, so the division is fine. I am not adding an assertion on the ratio. Timings on shared machines are too noisy for that, so this stays a printed measurement and soak_seconds is still recorded as the only property.